An excluded folder is not fully respected by the search. When the user's home directory is excluded, or lies inside an excluded folder, it is still walked as a root. The same happens to a drive whose mount point is excluded. Excluding a place should keep the search out of it entirely, wherever that place turns up among the roots. Otherwise files the user explicitly fenced off still get looked at and may end up being offered.

In `Wurzeln`, the non-explicit branch always pushes the home as the first root. It then loops over the drives, skipping system drives and drives that do not answer, but nothing in that loop asks the rules whether the home or a drive's path is excluded. I'll guard both with `regeln_->ImAusgeschlossenenOrt`. For drives, that check goes after the responsiveness check, so only a drive that answers gets asked about its path and a hanging mount is never touched. The home check must come before the `NurHeim` early return, so a home-only search over an excluded home yields no roots.

I'm checking at the root level instead of relying only on the walk's own exclusion handling. A root is pushed unconditionally, so a filter applied further down would come too late to stop the root itself from being walked. In `Laufen` I'll also record each root's drive in `laufwerke_`, without duplicates, so the drives actually searched are known.

Whether `ImAusgeschlossenenOrt` matches by identity, so that an exclusion spelled through a link still catches the home, still needs a look in the rules code. Tests should cover three cases: an excluded home produces no home root, a home under an excluded parent is skipped, and an excluded drive mount is left out while other drives remain.